After a hand ends, the card table gives no hint of which wrong move cost the player the most. We want the table to show a short line about that costliest mistake. It should sit in the empty strip between the labels and the first row of card slots, in a colour the window chooses, and it should disappear when there is nothing to say. A screen reader should hear the same sentence as part of the table's description. A translated line can be too long for the strip. When that happens the line should still fit on one row and not be cut off.

Right now TCardTable draws the table, the three-back pack and, when there is one, the odds advisor's line. That line is drawn by DrawOddsLine. It builds a 24-pixel Times New Roman font, which is the labels' face and size, and writes oddsLine_ in oddsColor_ into kOddsBand, the strip between the second row of slots and the buttons. SetOddsLine skips the work when the text and colour have not changed, and otherwise repaints only that band. Words() passes the odds line to TableWords::Of, and that is what a screen reader gets.

The new line acts just like the odds line, only in another place. Writing a second copy of DrawOddsLine would repeat the same font setup. So I will turn it into a single DrawLine that takes a band, a text and a colour. It reads no member state, so it can be static. Paint calls it once for kOddsBand and once for a new kMistakeBand. I put that band at (20, 104, 728, 28), because that is the free strip above the first row of slots. It has the same width and height as the odds band. Storage is a mistakeLine_ and mistakeColor_ pair. SetMistakeLine has the same early return and repaints only kMistakeBand.

The long-translation problem covers both lines. Before drawing, I measure the text with QFontMetrics::horizontalAdvance at 24 pixels. If it is wider than the band, I scale the pixel size to kLinePixels * band.width() / width. Integer division rounds down, so the smaller font should fit or come out slightly narrower, since text width grows about in proportion to pixel size. One thing to watch is a very long line pushing the size toward zero. setPixelSize ignores values below one, so the text would stay at 24 and be clipped. I accept that as unlikely for a one-sentence line. The font is still only built when a line is not empty. Paint checks isEmpty first, which also means no division by a zero width.

Outside this file, the header needs the setter, a MistakeLine() getter, the new members, and the changed DrawLine signature. TableWords::Of gets a fourth argument. It stores the mistake line and adds it to the spoken sentences after the odds line when it is not empty. The main window still has to call SetMistakeLine when a hand ends and clear it when the next one starts. That wiring needs its own look. The tests' HeardNews helper is probably moving into a shared fixture header so that more than one test file can use it.

Tests should pin down several things. Setting the mistake line exposes it through MistakeLine() and through Words().mistake. An empty line draws nothing and adds no sentence. Pixels of the chosen colour appear only inside kMistakeBand. An overlong line is drawn entirely within the band width and not clipped at the right edge.